Captions built from translated texts that come from outside the program (dictionary files, content) go straight to the formatter. A faulty translation, with wrong, missing or extra conversions or huge widths, then errors out or gives garbled output. Such texts should be logged and shown unformatted instead.

Today Format takes any text as its format. When a conversion does not fit its argument, it raises EConvertError. That is fine for formats written in the code, but the start window should show its page and cargo captions in the current language, and those formats come from Dictionary.csv. A translator's slip should not raise an error in a caption, and it should not quietly produce odd text either. Catching EConvertError is not enough. A translation that drops a conversion would probably still format with its arguments shifted, and a very large width or precision would still be honoured. So I check the text before formatting and declare that check beside Format. I also add a checked Format that logs the text and returns it unchanged, and a translate-then-format helper in the dictionary header.

The check walks the text and skips "%%". It allows an optional '-', a width and a precision. It rejects any number above CMaxFormatWidth (64) as soon as the digits pass it. It then requires a known conversion whose argument kind suits it: integers for d, u, x and X; anything but strings for f, n, e and g; strings for s. It fails when a '%' ends the text or when the conversion count and argument count differ. Tests should cover these cases:
- a good format;
- a wrong kind;
- too few or too many arguments;
- unknown conversions;
- a trailing '%';
- width 64 accepted and 65 refused;
- a mismatched German translation shown as it stands;
- a key missing from the dictionary still formatted.